The EngineRun interface carries waitUntilEnded only because tests and the benchmark need a blocking wait; the app itself does not. Several master-run tests also repeat the same timer-plus-modal-progress watching setup. The test-only wait should leave the production interface and live with the test helpers, and the master-run tests should share one watching setup.

Today EngineRun declares a pure virtual waitUntilEnded. ProcessEngineRun implements it with a QEventLoop that quits on the QProcess going to NotRunning, and a benchmark's stub run implements it as an empty body. Every EngineRun has to carry this method even though only tests and the bench call it. I will drop it from the interface and from ProcessEngineRun. In the test helpers I will write waitUntilEnded(EngineRun &) against the public surface: an event loop connected to EngineRun::ended and spun while isRunning() holds. The while loop covers a run that has already ended before we start (we never enter exec) and a wakeup from exec while the process is still running. One thing still needs a look: whether ended is emitted after isRunning() turns false, since the old code keyed off the QProcess state instead. Both the bench and the run-stop test move to RunHelpers::waitUntilEnded.

While I am in the helpers, the master-run tests each build a 20 ms QTimer, look for the active modal widget (in all but one, a visible MasterProgress), call ExecMaster and stop the timer. I will fold this into execMasterWatching, which passes the shown progress to a callback. One test checked only for any modal widget, so it now depends on that widget being MasterProgress. Existing tests should keep passing unchanged.